The finish image file names "Torvik76-Clean.png" and "Torvik-Blank-Panel.png" are written out by hand in several places: the editor's loader, the artwork tool that draws the images, and the header comments. They should be named in one place so the writer and the reader cannot drift apart.

Today the header describes the hardware pieces as coming from "Torvik76-Clean" and the chassis from "Torvik-Blank-Panel". It says that loadFinishImages reads those two .png files. The loader and the artwork program each spell the same literals separately. Renaming one file, or adding a variant with other images, would mean finding every copy. Nothing checks that the tool writes the name the editor reads.

I am moving both names into a shared resources header as finish::hardwareFile and finish::chassisFile. Both the loader and the artwork tool include it. The tool's Picture::file becomes a std::string_view so it can hold those constants directly. In this header I only repoint the comments at the constants instead of repeating the literals. That way the comment cannot go stale when a name changes. The loader's behaviour stays as it is: an empty folder gives an empty result, and a missing file gives a null image or empty pieces. A test should check that images drawn by the tool into a folder load back through loadFinishImages with non-empty hardware pieces and a non-null chassis.